When a request inside a writer's unit of work fails, aborting the unit can leave the document column's large-object update state unsettled in the session. Later units may then be affected. The writer should leave the store clean after such a failure. Failure reports should also say which request failed.

Today, when `Begin` or one of the unit's changes fails, the writer calls `store_.Abort()` and logs the unit as not committed. Abort probably does not settle the LOB update handle (`pLobUpd`) that `DocStore` keeps on the `kDoc` column of `stmt_->head`. I want a `DocStore` method that works on that handle. It sends `MDS_LOB_RESET` with fresh feedback. Only when the reset answers `MDS_RET_SESLOBSTATE` does it escalate to `MDS_LOB_PURGE` and return that code. Otherwise it returns 0, which also covers other non-zero reset answers. Trying reset first keeps the heavier purge for when the session state actually needs it. The writer calls the method only after a failed request, not after deliberate aborts or failed commits.

In the same pass, the journal entry's padding becomes `failedOp`. It holds the failing change's index plus one, `kBeginFailed` for a failed begin, or 0 for a commit. `Describe` names that request and its answer. The comparison also reports a lost row before an uncommitted later read. A test should fail a change mid-unit and then check that the next unit writes and commits normally. It should also check the wording of the failure description.